Wide-pen lines from PSurfaceOps::DrawLine behave differently from thin ones. A thin line leaves its end point out, but a wider pen also stamps a round tip there. Both widths should leave the end point out, so the rule is the same at every width and the header documents it once.

In DrawLine's stepping loop today, `atEnd` is computed at each step. A thin line breaks before drawing the end point. A wide line still calls `Stamp` at (x2, y2) and only breaks afterwards. The header comment says this outright: a wider pen draws "both ends included." That asymmetry is the whole problem, and it probably means chained wide segments stamp their shared joints twice. The simplest fix is one check at the top of the loop that breaks at (x2, y2) for every width, so `atEnd` goes away. I prefer that to keeping separate per-width branches. The header comment then needs rewording: the end point is left out, and a wide pen puts a round tip of its diameter on every step.

For the test, a horizontal width-3 line from (10,10) to (20,10) should now stop stamping at x = 19. The tip of that last stamp still reaches x = 20, while x = 21 stays clear. The tip at the start reaches back to x = 9, but x = 8 stays clear. So rows 9 to 11 should be filled across x = 9 to 20, and the test should pin both outer edges.